The UI test suites each count how many times the simulated service has received a given action, and they do it under different names. The short-message, photo-album and feedback tests call `countReceived`. The friend-list and phone-book tests call `count`. One binding-flow fixture keeps its own private counting helper built on `actionsReceived()`. Anyone reading or writing these tests has to remember which spelling each fixture uses. I want one shared way for every test to ask for that count, so the tests read the same everywhere and no fixture carries its own copy of the logic.

The tests in this file assert on how many requests of a kind reached the simulated service. They use `countReceived("GetDeviceSMS")` inside `waitFor` predicates, as baselines such as `asked` before advancing the clock, and as plain equality checks such as `countReceived("SaveDeviceSMS") == 0u` and `countReceived("DeleteDeviceSMS") == 0u`. Other suites ask the same question as `count(...)`. At least one fixture defines its own `count` by running `std::count` over `actionsReceived()`.

The problem is naming and duplication, not behaviour. Each fixture grew its own spelling of "how many of action X has the service seen". The shared base now offers a single `countOf(action)`, so every call site should use it and the private copies can go. I could keep `countReceived` as an alias, or name the shared helper `count`. Neither helps. An alias keeps two spellings alive. A bare `count` reads ambiguously next to `std::count`, and that ambiguity is probably part of why the binding fixture needed `<algorithm>`. `countOf` reads clearly at each use, for example `countOf("GetDeviceSMS") > asked`.

In this file the work is a mechanical rename at each call site: the open helper's wait for the first `GetDeviceSMS`, the fare-query test's `SaveDeviceSMS` and `GetDeviceSMS` checks, the operator-setting test's zero-save check, and the delete test's zero-delete check. I have to keep every comparison exactly as it is. That means `>= 1` in the open helper, `== 1` for the delayed save, `> asked` combined with the two-message condition, and `0u` for the negative checks. The return type stays `std::size_t`, so the `asked` baseline and the unsigned literals still match.

Outside this file the same rename goes into the photo-album, feedback, friend-list and phone-book tests. The binding-flow fixture drops its private `count` and its `<algorithm>` include, and its `pollOnce` and `GetDeviceList` checks switch to `countOf`. If the old helpers are declared in a shared base, that needs a look, because leaving them in place would let the two spellings drift back.

No new behaviour needs a test. The existing suites are the check, and they must compile and pass unchanged. The one thing to confirm is that `countOf` counts every occurrence of an action across the whole received log, the way the removed `std::count` over `actionsReceived()` did. Baselines like `asked` and `lookups` depend on that: if it counted only unread entries, `> asked` would mean something different.